The main window is hard to use with a screen reader or the keyboard alone. Tabbing wanders through the table in layout order, mixing the editable row and column labels in with the count boxes. The count boxes have no spoken names, so a user hears only "edit" and a number. The table-size pop-up is announced by its current value rather than what it is. Using the Edit menu from the keyboard loses the selection in the field the user was working in. Controls should carry meaningful names that follow label renames, and keyboard order should follow the work.

Today `createControls` walks `kControls` and puts every widget that takes focus into the tab chain, in declaration order. That order follows the window's layout, so the row and column label fields sit in the chain between the count boxes, and a keyboard user has to step over names they rarely change to reach the numbers. Nothing sets an accessible name or description on any control either. The label fields are plain frameless `QLineEdit`s and the button is a plain `QPushButton`, with no special handling for focus or assistive technology.

The fix starts with the tab order. I'll build it by hand instead of taking it from the table: first `m_dataBoxes`, then `PushButton1`, `PopupMenu1` and `ListBox1`, which act on the data, and last the label fields. I find the label fields by kind (`Kind::LabelField` and `Kind::BoldLabelField`) while creating controls. Testing `focusPolicy()` no longer works for that, because the order no longer follows the table. Some controls are hidden. Qt skips invisible widgets when moving focus, so keeping them in the `setTabOrder` chain should be harmless.

Next come the names. The static ones belong with the control descriptions, so `Control` needs optional `accessibleName` and `accessibleDescription` strings. I pass them through `tr`, and `createControls` applies them only when they are set. The count boxes can't have fixed names, because their meaning comes from labels the user can rename at any time. A new `updateCountBoxNames` builds each box's name from four label fields and the box letter: `EditField9` with the row label from `m_rowNames[letter / 2]`, and `EditField8` with the column label. The column label is `EditField1` for even boxes and `EditField2` for odd ones. It runs once after `m_rowNames` is filled, and that ordering matters because it indexes that list. It runs again on every `textChanged` of every label field, so a rename is heard straight away. Five row names cover up to ten boxes, and I should check that `m_dataBoxes` never holds more than that.

The pop-up is read out as "2x2" because screen readers take a combo box's current text as its name. I want it read as "Table size" instead. Asking for name-first presentation just before creating `PopupMenu1` keeps that close to the only combo box here. The helper probably needs to be safe to call more than once. The label fields get their own widget type, and the button becomes a `FocusButton`. I expect both to carry the focus and accessibility behaviour a plain line edit or push button lacks, and their headers still need a look to confirm that.

The Edit menu problem has two sides. Alt+E moves focus into the menu bar, so `MenuBar1` must act on the widget that had focus before, not on the menu. The field also has to keep its selection when it loses focus to a menu, or Copy and Cut have nothing to work on. So every label field and every data box goes through `keepSelectionForMenus`. The menu bar also stops putting textless menus and placeholder items where assistive technology would list them as empty entries. The image wells, the About window and the save prompt get descriptions to match, and `updateCountBoxNames` needs a declaration in the main window header.

Tests should pin down several things. The exact tab sequence should be boxes, then button, pop-up and list, then names. Box A's accessible name should be built from the current labels and change after one of them is renamed. The pop-up's accessible name should not be its current item. With a selection in a count box, opening the Edit menu from the keyboard should leave Copy enabled, and choosing it should copy that selection.